The quality tool builds every best-quality stage by hand: dense depth, temporal depth, exposure gains, clean-edge blending. So the panoramas it writes for scoring can drift from what the real stitching pipeline produces, and they measure a copy rather than the product. It should run the same pipeline the application uses, frame after frame so temporal state carries as in a take, keeping `--mode`, `--without` and `--dump-depth` working. An unknown `--without` stage should be an error instead of being silently ignored, and the usage text should list `--dump-depth`.

Today `main` in this tool rebuilds the pipeline step by step. It imports intrinsics from calibration.yaml and takes the max angle for lens version 0. It keeps its own `DepthHistory` and `GainHistory` and reads the four camera PNGs. Then it either measures dense depth, fills gaps, optionally stabilises against the previous frame and converts with `depthToScan`, or falls back to `generateScan`. After that it remaps parts, optionally estimates, smooths and applies exposure gains, and blends with `CleanEdgeBlending` or `BlendingOpenCV`. Each switch goes through `Options::on`, which is true only in best mode when the stage is not in the `without` set. Any change to how the pipeline orders or tunes these steps (rim restoration, use of the unchanged-cell mask from `DepthHistory`, and so on) has to be copied here by hand, or the scores stop meaning anything.

I will route the tool through the library's `StitchPipeline`. I build a `Rig` from the calibration read through the pipeline's own reader, with lens version 0 as before. The quality options come from the chosen mode plus a stage struct, and there is one pipeline object for the whole run. Keeping that object alive across the loop is what carries temporal depth and gain state from frame to frame in the order given. The header comment should say so. Each frame then becomes: collect the four image paths, read them with the pipeline's reader, and call `fullStitch` with the requested height. I could instead keep the hand-wiring and call shared helpers stage by stage, but then the tool still owns the order and the state, and that is exactly what can drift.

Option parsing changes with this. `--mode` goes through the library's quality parser rather than its own seed/best check. For `--without`, each name maps onto a flag in the stage struct: depth, exposure, edge, temporal. Anything else throws with the bad name, so a typo no longer quietly turns into a full best run. In seed mode the stage flags should simply have no effect. That presumably depends on how `qualityOptions` combines them, and I still need to check it.

The depth dump can't sit in the middle of the loop any more, because the scan lives inside the pipeline. I'll use an observer whose `scanReady` writes `inverseDepth` as 16-bit with the same 100 × 256 scale, so 2 m still reads 50 × 256. I set its path per frame before calling `fullStitch`, and it does nothing while the path is empty. The pipeline gets the observer only when `--dump-depth` is given, and a null pointer otherwise. The usage string and header both gain `--dump-depth`.

Something is lost here. The per-frame stderr lines for the kept depth share and the gains were printed by this loop, and they go away. I should look at whether the pipeline or its observer interface reports them. The includes shrink to the pipeline headers. The blending, stereo and intrinsics headers are no longer needed here, and the moved `ScanImages` header is the pipeline's concern.

A test should pin down a few things. Seed mode and best mode each produce a panorama of the requested height for every listed frame. A multi-frame run in best mode keeps temporal state, which shows up as the second frame differing from a fresh single-frame run over the same input, unless `--without temporal` is given. `--without bogus` fails with the unknown-stage message. `--dump-depth` writes one depth-N.png per frame at the same scale as before. Ideally the best-mode output also matches what the application's own stitch produces for the same frames.